The rounded-corner case of the blur render test only samples five pixels on a single row, so a regression in the blurred interior or near the edges could go unnoticed. The test should check that setting a corner radius leaves the whole blurred span unchanged, on more than one row.

Right now, after `setCornerRadius(8)` is set on the blur's layer, the test confirms that `layersMade()` stays at 1. It then compares `rounded` against `image` at x = 104, 112, 120, 128 and 136 on row `y`. Those points sit well inside the effect view. A bug that only changes pixels near the sides, or on a different row, would still pass. A corner radius is exactly the kind of change that should leave the interior alone and alter only the corners, so I want to sweep every column from 62 up to, but not including, 178. I also want to do it on two rows, `y` and 30.

Sweeping more than a hundred pixels across two rows with EXPECT_THAT could flood the output when something breaks. I'll use ASSERT_THAT and stop at the first mismatch, and the message will print both x and row. The existing corner check at (61, 1) expecting opaque black stays as it is, and so does resetting the radius to 0 afterwards.